Search matching runs on folded text, but nothing maps a match in the folded string back to a position in the original text. Without that, the list tooltip, the PDF pane and the text dialog cannot show or highlight where a search term actually stands in a record's body.

Today FoldForMatch(text, out) writes the folded form into a reused buffer. It uppercases ASCII eight bytes at a time, maps double-byte characters through the table, holds white space back until the next character shows whether it should be dropped between two wide characters, and turns dash-like marks after kana into the long-vowel sign. A half-width kana can grow to two bytes, and space is dropped or merged, so folded offsets drift from the raw ones. I want a third overload that fills a vector of uint32_t offsets alongside the output. Each output byte records the offset of the character it came from, plus a final entry equal to text.size(), so a match [a,b) maps back to raw [origin[a], origin[b]).

I make the fold a template on a bool, so the unmapped path does no extra work and keeps its speed. Flushed held space has to map to where the run began, so I track spaceStart, including after the eight-byte fast path gives back a trailing space. Offsets must never decrease. A test should check the tooltip and the pane highlight against real bodies that mix kana, ideographic space and half-width forms.